The pet class has become one flat bag of fields: the figure's animation values (stretch, stretch speed, wave, motion bits, landing spring and so on) sit beside the saved record, the marks around the figure and the voice-match scores. Because of that, it is hard to tell who owns what, or which fields the drawing advances and which the movement or responses only nudge. The pet's state should be grouped by concern, with the figure's animation state kept together, and every user updated to match. Behaviour must not change: jumps, landings and flinches should stretch the figure exactly as they do now.

Right now MovePet reads and writes the figure's animation directly on the pet. It checks pet.motion == 0 before a spontaneous jump, and it sets pet.stretchSpeed from velocityY times 0.03125 on take-off, on a hop down and when a fall lands. Only when motion is 0 does it do that. On re-entry it sets stretchSpeed unconditionally from velocityY times 0.02. These are the only places where movement touches the figure. Once the animation fields move into their own grouping on the pet, which I mean to call figure, each of these accesses has to go through that grouping.

In MovePet I'll take a local reference to pet.figure next to the other locals at the top, such as env and rnd. The jump code already reads like a short list of uses, and the reference keeps them tidy. It also matches how DrawFigure takes a local reference to the grouped state. A short comment on the reference will say why the movement touches the figure at all: the stretch shows each take-off and landing. The other option is to spell out pet.figure at every use. That would work, but it repeats the path eight times in long conditions.

The reference must not change the timing or the conditions. The motion guard comes before the stretch is written, and the re-entry leap still ignores motion. Both the 0.03125 and 0.02 factors and the float casts stay as they are. The reference is taken once per call. The figure member stays in the pet for the whole life of the call, so the reference cannot dangle.

Everything else that names the old flat fields has to move as well. That covers DrawFigure and FigureProportionsOf, the touch and stroke responses, the marks and voice code, and the tests that set or read pet.motion and pet.stretchSpeed. The compiler will catch any use I miss, since the old names go away. The existing movement tests should keep their expected values after being pointed at pet.figure. A fall lands with a stretch speed of 12 times 0.03125. The re-entry leap gives vy times 0.02. A running figure motion holds back the spontaneous jump, and clearing it lets the jump start. Together these pin down that the behaviour has not changed.